The benchmark program reports tick timings, but it does not measure two other paths a user waits on. One is building the plan of a day, shown in the day view and by `kolva --preview`, across the whole task list. The other is reading today's entries from the play history at start-up. A long task list or a history kept at its size limit could make either of these slow, and nothing would show it. I want both timed and reported in microseconds, as medians and 99th percentiles like the existing cases, and each under its worst realistic load.

Right now the benchmark builds a large task list and times per-tick work, such as a tick that may start a task and write and read back a playlist. It then prints each result through `stats` and `report`. The day plan and the start-up history read now have their own code paths, so they need their own measurements, on the same scale and in the same output format.

For the day plan I reuse `makeTasks(count, true)`. I fill the song facts with a length of 180 seconds for every task's first song, so the timing covers the planning itself and not any probing of lengths. I use a default, empty holiday calendar and plan for `clock.date()`. For the history I write both generations, the path plus ".1" and the path itself. I fill each with the same line until adding one more would reach `PlayHistory::MaxBytes`, so each file stays under the limit. The line carries a Chinese event, title and detail, so UTF-8 decoding is part of the cost. Every line is dated 2026-03-02, and I read that same day. That is the worst case: every line matches the date prefix and gets decoded, instead of being skipped in place. A history spread over many days would be cheaper.

Both cases run 20 times, like the others. Each also checks its result and returns 1 if the plan's row count differs from the task count, or if the day's lines come back empty. This catches a broken setup, such as a file that failed to write, a date mismatch, or tasks dropped from the plan. Without it the benchmark would quietly time an empty path and report misleadingly fast numbers. The new includes are the headers for the day plan, the play history and the holiday calendar, plus QFile for writing the history files.